Printing the answer sheet, or any printout that walks the quiz window's question set, shows each row in the quiz window just to read its fields. That lays out every long text on screen again while the printout runs. The text should be laid out only when the first row has to be shown again at the end. Printouts should read the questions without displaying them.

Today the answer sheet's per-question callback gets the frmMain quiz window. The later page title comes from quiz.txtChapter. The line "N)  A B C D" and the column-width test use quiz.txtN. So the walk has to load every row into the window's display fields before the callback can run. The other walking printouts have the same dependency: the tests, correct answer, questions with images, flash cards and the chapter review. They are all moving to a plain question record passed by const reference. The answer sheet needs only the chapter and the number from it, so I take q.chapter for laterTitle and q.number for the line and the width choice. Behaviour stays the same, including the toInt() comparison against kLinesPerColumn that picks kBodyWrap or 1300.

I could keep frmMain and just suppress its layout, but then the coupling to the widgets stays. Reading from a data record removes it cleanly. A test should count text and font changes on the quiz window's text areas for each walking printout, the answer sheet among them, at both window sizes. It should find zero changes when the first row is already showing, and exactly one when another row was showing.